Reading records scattered across a table whose groups all fit in the cache is slower than it should be. Every record that misses the record buffers is copied out of its group even when it could be used where it lies. A cold file also comes in one group-sized read at a time. Taking units in a scattered order stalls on processor cache misses one after another. I want such a file loaded in a few larger reads, units served from the group memory without an extra copy, and scattered access kept cheap.

Today the group cache's only way out is `Copy`. It finds the group through `by_group_` and checks that the index is below the group's `count`. It then memcpies `unit_size_` bytes into the caller's buffer and moves the slot to newest. The record cache cannot serve a miss straight from the group's bytes, because all it ever gets is a copy. I split out the lookup as a method that returns the unit's address in `bytes_`, or null for `number == 0`, for an unconfigured cache (`per_group_ == 0`), for a missing group, or for an index at or beyond the count. It keeps the recency update. `Copy` becomes a thin inline wrapper over it, so existing callers keep their behaviour. The pointer stays valid until the group goes, and Patch writes over it in place, so a caller sees later write-backs.

For scattered order I add a const prefetch hint. It finds the slot without touching recency, because a hint should not reorder eviction. It rounds the image address down to a 64-byte line and issues `__builtin_prefetch` for each line up to the end of the unit. It does not check `count`. That is acceptable because it is only a hint, and the address still falls inside the slot's room in `bytes_`.

The span read in the header needs a scratch buffer `span_`. `Configure` must hand it back with `slots_` and `bytes_`, since it promises to return the groups' memory. Tests should pin down the null cases, that the returned bytes match what `Keep` stored, that a lookup refreshes recency, that `Copy` is unchanged, and that prefetch on an unheld group is a no-op.